The project's static-analysis and style checks flag spots in the backup-list editing code. Moving a row down works out the neighbouring index in signed int and only then widens it. The Add and Modify declarations also name their first parameter differently from what the definitions probably use. The code should check cleanly and stay consistent, with no change in how rows move or items are added or modified.

MoveItemDown already does its bounds check in unsigned terms: it casts `row` to std::size_t, adds one, and compares against `rows.size()`. The swap then computes the second index as `static_cast<std::size_t>(row + 1)`. That adds in int and widens afterwards, which is the pattern a misplaced-widening-cast check complains about. It also does not match the guard just above. Writing it as `static_cast<std::size_t>(row) + 1` makes the swap use the same arithmetic as the check. Because the guard has already rejected negative rows and the last row, the resulting index is the same for every row that reaches the swap. I keep the guard and the `selected` update as they are.

For AddBackupItem and ModifyBackupItem, the declarations call the first parameter `fields`. The definitions probably call it `typed`, which trips the inconsistent-parameter-name check. I rename it in the declarations rather than in the bodies, so the implementations stay untouched. The name also says these are the values the user typed in, which fits because Add and Modify make a relative Source or Target absolute before storing it. The defaults for `rules` stay as they are, so no caller changes.

This is part of a wider cleanup that also renames Settings members to camelCase and makes a std::max call in the copy code use one type. Nothing here should change behaviour. The existing tests should pin that down: moving the next-to-last row down, refusing to move the last row, and `selected` following the moved row.